The host runner's command-line options for the GUI demo have no end-to-end check. Nothing verifies that bad input such as a malformed window size, an unknown display kind, a missing or misspelled scenario file, or a zero frame limit is rejected with a usable message and a usage exit status. Nothing verifies that a missing font or an exceeded frame limit gives its own exit code, or that saving the last frame and writing scenario screenshots produce the expected images. I want a test that runs the real binary against these cases, so regressions in option handling show up.

Today the demo scenario tests check the guest program, the status lines and the presented pictures inside the process. They never start the runner binary, nuvrelos-run, under the build directory. Its option parsing, its error text and its exit codes are therefore untested. This is the user-facing contract: scripts and people depend on usage errors returning 2 and the headless limits returning specific codes. I am probably going to adjust some of that parsing alongside this test, so the test has to describe the intended behaviour.

The simplest honest check is to shell out with std::system. I build the command from NUV_BINARY_DIR and the stack_demo guest program, with stdin from /dev/null, stdout discarded and stderr sent to a file in a TempDir. WEXITSTATUS then gives the code. Spawning with fork and exec would avoid the shell, but it needs more plumbing for little gain. The cost of the shell is quoting, so I add a small quoted helper that wraps each argument in single quotes and escapes embedded quotes as '\''. Temp paths can then contain anything. Each case is a table row holding the options, the expected status and a substring of stderr. An empty substring always matches, so success cases assert only the status. SCOPED_TRACE prints the options so failures are readable.

The cases cover the edges. A size with a zero dimension, a size without an "x", and a size over 4096 (the message says each must be 1 to 4096). An unknown display, a missing scenario file, and a scenario that parses but names an unknown failure like "gui_crate", whose message should quote the name. A frame limit of 0. Then two headless cases: a missing font should exit 125 and point at console-setup-linux, and a frame limit of 3 should exit 124 and mention it. One case uses a 320x200 size, a frame limit of 1 and --save-last, and also exits 124. The last case runs the shipped readme scenario with --screenshots and expects 0.

After the loop the test pins the artifacts. The saved PNG must decode through read_png and be exactly 320 by 200. This proves --size reaches the headless framebuffer and --save-last writes the final frame even when the limit stops the run. The screenshots directory must hold five .png files for the readme scenario. I need to confirm that count against the scenario's screenshot steps. The test also needs sys/wait.h, cstdlib and fstream, and the build has to define NUV_BINARY_DIR for this test and make sure the runner target is built first.